The signed-patch round-trip test expects the updater to fetch changed chunks and to refuse them when the index is tampered with. Now that the publisher emits deltas by default, a small in-place edit is cheaper to fetch as a delta, so the test no longer exercises the chunk path it is meant to cover. The test should force publication without deltas so chunk fetching is still checked.

The publish helper in the round-trip fixture builds its own argument vector. It starts it empty, replaces it with the signing flag and key when sign is set, and then appends the release directory and the target folder. There is no way for a test to pass other publisher options. In SignedPatchFetchesChunksOnlyWhenTheIndexIsCovered, the second publish follows a 4096-byte overwrite inside the big file. With deltas available, the updater probably picks a delta, because it is fewer bytes than the chunks. That means the "index covered" versus "not covered" check on chunk fetches is probably no longer reached.

I will give publish an optional trailing vector of extra arguments, defaulting to empty so existing callers are unaffected. When signing, I will append the signing flag and key to that vector instead of assigning over it, so the caller's options survive. The test passes "--delta-depth 0" to both publishes so that neither the initial site nor the patched one offers deltas. I will add a short comment in the test to explain why. Turning deltas off per call is better than changing the fixture's default, because other tests may want deltas. The tamper branch still appends a newline to update.idx, and both traces should still exercise chunk fetching.